The logged-in user's state lives only in the main window: who is logged in, whether they are an administrator, their access rights, read-only mode, and the patient-separation options. Code below the shell has to reach up into the window to learn any of this. The state should live in one place that the rest of the program can read without the main window. Existing callers should keep working, and each new main window should start with nobody logged in.

Today TFPrincipal holds the log-in state as plain members. Usuario_Cod starts at -1, the flags start false, and Usuario_Logado() tests Usuario_Cod != -1. Every frame switch, shortcut and timer step, and every menu command except leaving the program, checks that method before it does its work. So the main window is the only source of truth about the session, and anything that needs it must depend on the window.

I want a process-wide session object in core/session, reached through a session() accessor that returns a function-local static. It holds the logged user's code, name, description, administrator flag and access flags, plus read-only mode and the two separation options. Changing every use of Usuario_Cod, Usuario_Nome and the others at once would touch a great deal of code. So I keep the member names as reference members bound to the session fields. Existing reads and writes through the window then go straight to the shared state. Qtd_Recados stays a plain member, since it is not session data. The method Usuario_Logado() clashes with the session's Usuario_Logado field naming, so I rename it to someoneLoggedIn(), which asks the session's logged(). Every caller in the implementation needs the new name.

Since the state now outlives any one window, the constructor has to reset session() to a fresh Session. The destructor must also reset it when FPrincipal == this, or a second window or a test would inherit the last user. A test should build a window, log someone in, destroy it, and check that a new window reports nobody logged in. It should also check that writing through Usuario_Cod changes the shared session.